The verified copy trusts itself too much. After writing and syncing the temporary file, the size and SHA-256 check probably reads the bytes from the page cache, so it compares memory with memory rather than what the device holds. And once the rename succeeds, the copy is reported done even though the new name may not be on the device yet. A stick pulled right after "done" could lose the file under its name. The check should reflect the device, and "done" should mean the name is durable.

Right now copy() writes into a temporary file, flushes it, and calls fsync on its handle. The size comparison and the hash check come next, and the temporary is then renamed to the target, with setAutoRemove(false) set. The problem is that the read-back right after fsync is almost certainly served from the pages we just wrote, so a bad write would pass. My fix is to call posix_fadvise with POSIX_FADV_DONTNEED over the whole file once the sync succeeds. The pages are clean by then, so the kernel can drop them, and the later read should hit the device. This is only advice and can fail. I don't want a copy rejected because of that, so on a nonzero return I log it with qInfo and keep going. Note that posix_fadvise returns the error code itself and does not set errno, so strerror has to take the return value.

The rename only changes a directory entry, and that entry needs its own fsync of the folder. I'll add a private static syncFolder. It opens the target's absolute path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns the error text, or an empty string. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP, and I treat those as success. A real failure turns into FAILURE_WRITE. The header comment and the declaration need updating to match.

A test should pin down a few things. A normal copy still succeeds and leaves the file under its final name. A folder that cannot be opened gives FAILURE_WRITE after the rename. Because auto-remove is already off by that point, the file stays in place even then, and I need to decide whether that is acceptable.